The service references we build from channel-list entries do not match what the box itself writes. They keep the entry's padding and upper case, so "2EE3:0441:0001:00C00000" becomes "1:0:1:2EE3:0441:0001:00C00000:0:0:0:", while the box writes "1:0:1:2ee3:441:1:c00000:0:0:0:". Zapping also sends c00000 even for channels in another namespace, such as Hotbird, cable or terrestrial. References should come out exactly as the box writes them, with the entry's own namespace, so zapping and timers reach the right service on every namespace.

Today servicerefs::fromChannelEntry produces an upper-case reference with the fields zero-padded as they sit in the settings line. The zap window's expectations show two further faults: it sends padded fields such as 044d and 0001, and it sends c00000 even for an entry in another namespace (test name OtherNamespaceStillSendsC00000). A box that plays only services it knows will not match such a reference against its own list. Satellite channels outside Astra, cable and terrestrial channels are probably not found, and the timer rows then carry references that differ from the ones the box reports.

I want one rule in fromChannelEntry. Service id, transport id and network id are written as lower-case hex without leading zeros, and so is the namespace taken from the entry. So "1B6E:2D50:013E:00820000" gives "1:0:1:1b6e:2d50:13e:820000:0:0:0:", and FFFF0000 or EEEE0000 stay as they are, only in lower case. Astra's c00000 is a fallback only, used when the entry has no namespace field or the field is not valid hex, for example a hand-edited or truncated line. A short entry should not fail. Missing fields stay empty, so "2EE3:0441" gives "1:0:1:2ee3:441::c00000:0:0:0:" and an empty entry gives "1:0:1::::c00000:0:0:0:". Lower-case input must give the same result as upper case.

The test becomes a named case table run under SCOPED_TRACE. It covers Astra, Hotbird, cable, terrestrial, a lower-case entry, no namespace, a non-hex namespace, a short entry and an empty entry. Expectations elsewhere change with it. The zap tests expect the unpadded reference, and the other-namespace test now expects 820000. The timer window tests expect the lower-case form for chosen channels and imported rows.